The test helper that spawns programs from the test's folder connects only stdin and stdout when pipes are requested. Anything the child writes to stderr cannot be captured. Tests need a way to read a child's error output together with its normal output, so they can check diagnostics. Existing callers must keep working unchanged.

Today the Process constructor, when pipes is true, creates two O_CLOEXEC pipes. It dups the read end of one onto fd 0 and the write end of the other onto fd 1 through posix_spawn file actions. Stderr is left alone, so the child inherits the parent's fd 2 and its error messages go to the test runner's console instead of to the reader. I want an opt-in to merge stderr into the same output pipe. I'll add a trailing errors_too parameter, defaulting to false in the header, so every existing call compiles and behaves as before.

Merging into the existing out[1] is simpler than a third pipe. A separate pipe would need its own reader and risks deadlock if either pipe fills. The extra dup2 onto fd 2 only makes sense inside the pipes branch, since there is no pipe otherwise. The header comment needs to describe the new flag. A test should spawn a program that writes to both streams and check that both outputs arrive through the one read side.